The SQL dataset benchmark can time a fetch through the connection's cursor, but nothing tells us how much of that time is the ODBC driver's own cost. Without a baseline, we can't judge whether the cursor's per-value work is worth optimising further. I want one more benchmark mode, run as `sql_dataset_bench floor CONNECTION STATEMENT`. It should read the same rows with nothing but the driver's calls, asking for each column in the C type the cursor would use, and drop every value. It should print seconds and rows in the same form as the fetch mode.

Today the bench has four modes: open, fetch, post and exchange. The fetch mode runs a statement through the cursor and sinks rows 1000 at a time with `FetchRows`, then prints `seconds=… rows=…`. That figure mixes two costs: the driver's work, and the cursor's work of turning each value into something a sink can take. I am reworking the one-by-one fetch so that `PutRowValue` reads integers, reals and a UTF-8 driver's texts straight to the sink without building a `Value`. To know how far that can go, I need the number a plain loop over `SQLFetch` and `SQLGetData` reaches on the same table. That is the floor no cursor can beat.

So I am adding a `Floor` function beside `Fetch`. It talks to ODBC directly, which means the bench now includes `sql.h` and `sqlext.h`, plus `<vector>` for the per-column C types. It allocates an environment handle with ODBC 3 set, allocates a connection handle, and connects with `SQLDriverConnect` using the connection string as given and no prompt. If the connect fails it prints "cannot connect" and returns 1. It then allocates a statement, starts the clock, and executes the statement directly, so the timed span covers execution and fetching as the fetch mode's probably does. After printing, it frees the statement, disconnects and frees the other handles.

The important choice is the C type per column. The floor should cost what the driver charges for the conversions the cursor actually requests, not the cheapest possible read. I describe each column and map its SQL type this way:
- integers to `SQL_C_SBIGINT`
- decimal and numeric to `SQL_C_CHAR`, checked before the real test, matching the cursor's exclusion of those two from its double path
- other reals to `SQL_C_DOUBLE`
- dates to `SQL_C_TYPE_TIMESTAMP`
- binaries to `SQL_C_BINARY`
- everything else as wide text, `SQL_C_WCHAR`

The `IsOdbc…Type` helpers should be reachable from the bench's current includes, but that still needs a look. I considered timing the cursor with a null sink instead. That still pays for the cursor's own dispatch, so it is not a floor.

One caveat: for a UTF-8 driver, the new `PutRowValue` reads texts as `SQL_C_CHAR` in chunks, while the floor reads them as wide text. On such a driver the two figures differ partly by that conversion. I'll keep that in mind when reading the results rather than pretending they match.

There are a few edge cases in the loop. Each value is read with one `SQLGetData` call into an 8192-byte aligned buffer, and the indicator is ignored. A longer value is simply truncated, and its remainder is never requested, which is fine for a bench that drops values but slightly understates the cost of long texts. Nulls need no special handling. Errors from execute, describe or get-data are not checked. A bad statement would just show zero rows, so that count has to be compared with the fetch mode's. The name buffer for `SQLDescribeCol` is 256 bytes, and the call is only used for the type.

Elsewhere in the bench, `main` needs a `floor` branch taking exactly the connection and statement (argc 4). The usage line and the header comment that lists the modes need the new mode. For checking, a test should run `floor` and `fetch` against the table `make_sql_dataset_bench.sh` makes. Both should report the same row count, and the floor's seconds should not exceed the fetch's. The last line must keep the name=value form so any script reading it works unchanged.